Two-step extraction, where a track is played through the sound card and the output is recorded, cannot play a drive that is already open for extraction. The player has to share the CD library's handle for that drive. A player needs to read a drive's audio sectors on its own, without touching that handle, so that a disc can be played while it is open for extraction. This must work for disc images as well as for real devices.

Today this file can look a drive up in the locked drive table, read its TOC, and open a disc through akrip::detail::openDisc. Nothing gives a caller its own sector reader, though, so a player ends up reading through state that the CD library holds. I want a small owning object. Its open takes the drive index, copies that drive's DiscSource while the table lock is held, and releases the lock before it touches the disc. It refuses an index below 0 or at or beyond the number of drives. It then opens its own cdio handle and builds a paranoia SectorReader on it. A device gets an empty data path; an image passes its dataPath. Errors from either step go back to the caller unchanged.

The reader reads from the disc handle, so the private Disc struct has to reset the reader before the CdIoPtr is released, and the explicit destructor makes that order plain. I hide Disc behind a pimpl so the header needs only <memory> and stays free of cdio. I delete copying. Whether one thread at a time is really enough still needs a look. read just forwards the call and returns how many sectors were stored before the first that failed. A test should play a generated two-track image while it is open for extraction, record the monitor, and check each track's length, frequency and level.